When the drain falls behind, for example while automatic saving runs, and a shooter's device sends a burst and is then unplugged or hangs up, the shots in that burst are lost. Today, while the line queue is full, the bytes are left waiting in the driver, and the driver throws them away at the hang-up. Nothing received before a hang-up should be lost. A lost port should also tell the shooter what happened, as a status such as "COM: ttyUSB0 lost (device removed)". Today the caption only turns back to OPEN, and firing goes on with nothing recorded.

At present the read thread calls FLines.WaitForRoom before every read. It asks SerialBytesWaiting how much is pending and reads no more than the room the queue reports. The design is deliberate: a full queue holds reading back, so the backlog sits in the driver and the device rather than in memory. The flaw appears at a hang-up. The driver drops whatever it still buffers, so a burst that arrived while the queue was full is gone. There is a second gap. As soon as SerialWait returns Lost, the thread marks the port Lost and calls portLost, without a last read. Bytes sent just before the hang-up are never taken.

Making the queue larger would only move the limit. Instead, the thread keeps its own store of bytes it has read but not yet queued, capped at a HeldBytesLimit. Each pass, it hands over as much of that store as the queue has room for, counted in lines. QueueRoom returns the room left under ReceivedLinesBound, or everything it is asked for while input is discarded, since discarded lines take no room. handOver walks the held bytes and counts each '\n' or '\r' as ending at most one line, so it may stop early but never overshoots the bound. If it runs out of line ends before the count is used up, it passes the trailing partial bytes through as well, since they complete no line. It pushes at most ReadChunk bytes per PushCut, so the drain never waits long on the mutex. To keep erase cheap, the store is compacted only when it is empty or its consumed front has reached the limit. Only when the store itself is full does the thread fall back to WaitForRoom. From then on, the backlog is back in the port's buffers, as before.

Reading changes in two ways. The thread reads without asking SerialBytesWaiting first, because a read also returns bytes the driver has not yet counted. A hang-up now only sets hangUpSeen. The port counts as Lost only after a later read returns nothing. At that point the thread calls portLost with SerialLossCause, which reports "device removed" when the device node is gone and "device hung up" otherwise. While bytes are held, the thread waits HeldCheckMs instead of NodeCheckMs, so it notices room in the queue soon.

Purging needs care. PurgeInput must also drop bytes the thread already holds, or a purge would bring old data back later. It bumps an atomic FPurges counter after SerialPurge. The thread compares that counter with its own copy and clears the store when they differ. It makes this check each pass and again at the stop. At the stop, held bytes go to the queue regardless of the bound, because the close works them off. The unfinished line follows them, as it does today.

Other parts have to change too. The class needs FPurges, QueueRoom, HeldBytesLimit and HeldCheckMs. The portLost callback gains a cause string, so StartReadThread in the form has to match. After CloseComPort, the form should write "COM: <port> lost (<cause>)" to Label20 and clear it when the port opens again. The ReadChunk comment should stop claiming that it bounds the time the thread holds the lock.

The tests should fill the queue to its bound and send data such as a burst of 3000 lines. They should wait until the thread has taken the data out of the port, then hang up the terminal. The check is that every line still arrives, in order, after the queue drains. The existing hang-up test should also check that the reported cause is one of the two strings.